FindZeroMomentPoints puts a zero point inside the span when that point has no sign change of its own. This happens when M(0) >= 0 but the moment falls towards M(1), or when only one real crossing exists. Such a zero point should be its beam end, 0 or BeamSpan. Otherwise the span between the zero points comes out wrong.

Today every zero point has a bracket. The defaults are (0, 1) for the first and (last - 1, last) for the second, and a real sign change overwrites them. Once any change is found, both points are interpolated from their brackets. A point whose bracket is still the default is extrapolated along the chord of the end bracket. When the end moment is non-negative and the moment falls inward, that chord meets 0 inside the span. The clamps to 0 and BeamSpan do not catch this. If the end moment is non-negative and the moment rises inward, the result falls outside the span and gets clamped back, so for such an end the bug only shows in one direction. The M(b) == M(a) special case exists only because of these default brackets.

I would rather track for each zero point whether a real sign change set its bracket. An unchanged point gets its beam end directly. That is cleaner than adding more clamping conditions on top of the extrapolation. A changed bracket always has differing moments (opposite signs, or 0 and non-zero), so the equal-moment branch goes away. The separate "found" path also goes away. With no change at all, the result is still 0 and BeamSpan. The clamps can then run unconditionally. The header comment needs rewording to match.

Tests should pin down these cases:
- M(0) > 0 with M(1) smaller but still positive: zero(1) must be 0.
- A single interior crossing with both end moments negative: zero(2) must be BeamSpan.
- No change at all.
- A normal two-crossing case, where the interpolation must be unchanged.
- A third change must still raise error 9.